Several source files in the register windows, including the levee window (TfrmBK1_1), no longer match the project's formatting style. Some lines run past the column limit, chained calls and concatenated SQL strings are wrapped inconsistently, and aligned initializer lists use uneven padding. This makes diffs noisy and review harder. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the configured style so a formatter run leaves them untouched, with no change in behaviour, SQL text or UI.

The lines in TfrmBK1_1 that exceed the limit are the one-line `if` that calls PreviewFormJob, the SetSQL call in ShowStructure that joins StructureSql() with two QStringLiteral fragments, the chained DetailModel(kStructureDetail)->Query()->SetSQL call in PageSearched, and the qryDate_.SetParam call in FollowLevee. The same drift shows up in the dam page declarations, the old water-use print job, the search-result window and the structure search declaration. There, long SQL literals followed by `.arg(...)`, single-line `for` bodies, lambdas and brace-initialized column and address lists are laid out differently from what the formatter now produces. Most likely this code was written by hand or under different settings and was never re-run through the formatter.

Rather than fixing lines one at a time and risking new inconsistencies, I will run the project's formatter over the affected files and accept its output. In that output, `if` and `for` bodies that overrun the limit go on their own lines, an overlong chained member call breaks at each arrow, `.arg()` continuations are indented under the literal, and initializer tables are realigned. I will not add braces or restructure any statements, so the change stays whitespace-only and easy to check.

The main risk is the SQL built from adjacent string literals and `+` concatenation. A careless rewrap could drop or double the leading and trailing spaces inside fragments such as " AND F_CODE LIKE :VF_CODE AND S_CODE LIKE :VS_CODE " or "... LIKE :VNAME " followed by "ESCAPE '\\' ...", which would produce invalid queries. I will confirm that every literal's contents are unchanged and that only the breaks between tokens move. The dam page's long WHERE clause is split into two adjacent literals, so I need to check that the space before ESCAPE survives. A test does not need new behaviour. It should confirm that the build succeeds, that the generated SQL strings are byte-identical, and that a second formatter run produces no changes.